A record that newpt hands back from the free list keeps the let, expon and depth it had in its earlier use. Only freshly heap-allocated records come out clean. Callers that forget to set those fields then read stale data. newpt should return a fully cleared record whether it was recycled or newly allocated.

Today newpt takes a record from pop_or_heap(pt_garb). It sets polycut to poly_cutoff, modls to -1, the pointer fields to nil, field to false and aux_num to 0. It never touches let, expon or depth. The header comment admits this: it says heap records are fully cleared and that those three fields are the caller's. So a record reused from pt_garb carries its old token, exponent and depth. Any caller relying on zeros only works when the pool happens to be empty. The fix is to reset let to an empty tokentipe and expon and depth to 0 inside newpt itself. The alternative, auditing every caller to assign these fields, is easy to get wrong. newdummy still copies let, expon and depth from its source after calling newpt, so it is unaffected. The header comment must then describe the new contract.

The test should allocate a record, dirty let, expon, depth and field, free it, and call newpt again. It should check that the same pointer comes back, so the record really was recycled, and that all four fields are cleared. If the pool bypass is active the pointer check could fail, so that setting probably needs a look.